When a grid is measured for printing or PDF export, the measuring pass reads the rows on a thread of its own beside the read. That thread does not seem to give way to the window's thread, unlike the read workers, which already yield the core. On a large grid the pass can then compete with the UI for the CPU while the progress dialog is showing. Every thread the measuring pass starts should yield the core to the window's thread, as the other long-work threads do. A Linux test should check this while the pass is running.

The read workers already lower their own scheduling once they start. workersYieldTheCore checks this, and it also checks that the window's thread keeps its nice value and its policy. The measuring pass behind measureGridPass takes the rows on a thread of its own beside that read. That thread probably runs at normal priority, which is the gap. I still need to look at how measureGridPass starts its thread, and whether it goes through a thread pool or QtConcurrent.

The fix I prefer is to have the measuring thread lower itself with the same helper the read workers use, at the start of its own body, so it yields the core the same way. QThread::setPriority looks like the obvious alternative. I don't trust it to give the same result under Linux, though, because what the test can observe is the policy, SCHED_BATCH, and two ways of lowering priority would drift apart over time. If the pass starts more than one thread, each one needs the change, because the test holds every new thread to the rule.

The test has to catch the threads while they are alive. I snapshot /proc/self/task before the pass. Inside setLongWorkWatcher I queue a zero-delay timer on the progress dialog, and that timer lists the new task ids and reads sched_getscheduler for each. A grid of 300000 rows keeps the pass busy long enough for the dialog to come up. The test asserts that at least one new thread was seen, so it cannot pass without observing anything. It then asserts that the list of threads not under SCHED_BATCH is empty.

One risk is that a thread Qt starts on its own during the pass, for example for the PDF writer, could show up as new and fail the test. If that happens I will need to look at where it comes from, not loosen the check. The test needs sched.h, QDir, QPdfWriter, QTemporaryDir, and the datagrid and gridpass headers. Off Linux it skips, as the worker test does.